The input test fixture currently carries the two image helpers that compare what the window shows for a widget with a fresh paint of it. Those are repaint checks, not input helpers. They should no longer be part of the input fixture, and the repaint tests that rely on them must keep working.

Today `InputFixture::OnScreen` processes pending events. It then grabs the host window through `host->screen()->grabWindow(host->winId())`, crops it to the widget's rectangle mapped into the host, and converts the result to RGB32. `FreshPaint` is static and returns `widget.grab()` in the same format. The header comment describes the pair as equal when partial repaints left nothing stale. Nothing else in the input fixture uses them, and `<QScreen>` is included only for the grab. So I take the helpers out of the source file and out of the header, and drop that include.

The keyboard test that checks Ctrl+End and Ctrl+Home still calls `OnScreen(area)` and `FreshPaint(area)`. I still need to check where those calls will resolve once the helpers leave this fixture. Wherever they end up needs access to a shown host window, because `OnScreen` crops from the host's grab. The check that pins this down is that the keyboard repaint tests still build and still compare a fresh paint against the window contents.